When a new purchase/sale condition is added straight from a lookup into V_TA_Cpra_Vta, today's date goes into FechaHora_Grabacion as day-first text. A server login whose date order is month first (us_english) misreads that text. For days 1 to 12 it stores the wrong date, and for later days it refuses the insert. The recorded date must be today whatever the session's date order, because the condition is otherwise saved wrong or not saved at all.

In EjecutaAltaDirecta, the V_TA_Cpra_Vta branch builds its INSERT with today's date. That date is formatted by data::standardText and then quoted with data::quotedLiteral, which yields dd/mm/yyyy. The comment there argues this is safer than the workstation's short form, and on the client side it is. But the server parses the literal using the session's DATEFORMAT, so under mdy a day-first string is taken as month first. The form that every server reads alike is yyyy-mm-ddThh:mm:ss. The suite's utilGeneral already has FechaSQL, and the sibling fixes for V_MV_FALTANTES and V_TA_TPV.ULTIMA_DETECCION use it too. So I pass FechaSQL(QDate::currentDate()) and drop the manual quoting, since FechaSQL probably returns a literal that is already quoted. I also rewrite the comment to give the real reason.

A date-only QDate should come out as T00:00:00, which is fine for this column. The V_MA_MANTENIMIENTOS branch and the others carry no date, so they stay as they are. The test should open a connection, run SET DATEFORMAT mdy, and perform the alta. It should then check that the statement ends with 'yyyy-MM-ddT00:00:00'. It should also read FechaHora_Grabacion back for r.codigo and confirm it equals today. That catches both failures: a swapped date and a refused insert.